The course editor's rules (hours with plan versions, flags, choosing or removing teacher, classes, coupling, subject and rooms, and asking "Kurs ist verplant" first) live in one place. Other windows also edit courses: the workload views, the lesson-distribution tables, the class editor, and the plan and manual windows. They need more than the editor offers: take off every class or room, add the classes or rooms another course has, create a course with the usual defaults, delete several courses, and take one lesson out of the plans. Each of these must ask the same questions and leave the school sound, whichever window does it.

Today the header describes only what the course editor does, and it defines TKursFeld itself, with its numbers tied to the editor's radio buttons. The other course windows have nothing here to call for their edits, so each would carry its own copy of rules like "a placed course must be emptied before its teacher, classes or coupling change" or "a room used by lessons asks for itself". I want every window to go through this one place, so I am widening the header comment to name all of them and adding the operations they need.

The field enum moves into its own header, engine/kursfeld.h, so windows that only need the field do not have to include the course-editing rules. Probably it also gains fields beyond the editor's five, since the tests use TKursFeld::Info. That is why the switches in UebernimmElement and EntferneAusKurs get a default that returns false, where the false used to come after the switch. I will also make the comment on BrauchtLeerePlaene say plainly that only teacher, classes and coupling need empty plans, because subject and rooms belong to no occupancy grid.

Removing everything works differently per field. For classes I ask "Kurs ist verplant" once; if the answer is no, nothing changes. For rooms each room asks for itself, and only where lessons use it. A "Nein" keeps that room while the next one is still asked, and the lessons themselves stay placed. Other fields fall back to EntferneAusKurs with no element. Adding from another course reuses UebernimmElement for each class or room of the source, so any question about placement comes from the path that already exists. It does nothing when source and target are the same course, or when the field is neither classes nor rooms.

A new course gets the "kst" hours, no coupling, and as its room the class's home room, or else the teacher's. Teacher, class and subject may each be nil. Deleting courses has to handle a marked set that lists a course twice: each course goes once, and every question is asked before the first one is deleted, so a "Nein" partway through keeps only that course while the others still go. The function returns how many went. Taking a lesson out at a given day and period covers the current version or every version. For a coupled course it asks "gekoppelten Kurs löschen" with three answers: this course only, the whole coupling, or cancel, which returns false.

The tests should pin down the following on the small school. With rooms, one "Nein" keeps R101, TH goes without a question, and the placements stay. With classes there is one question per attempt. Adding from another course keeps the source's order and reports no change the second time. A new course's room follows the class-then-teacher rule. A fuzz run mixes new courses, deletions that repeat a course, and lesson removals under every answer, and the school must stay consistent and write back the same bytes.